The settings field reader carries a line-end helper that nothing uses any longer, and its delimiter handling spells out the CR, LF and CRLF cases in long repeated branches. I want this tidied up while parsing of settings files stays exactly as it is today.

Right now `consumeDelimiter` does nothing at the end of the text. It steps past a comma or a lone `\n` by one character. For `\r` it steps once, then steps again if a `\n` follows. Any other character is left alone. `atLineEnd` checks for `\r` or `\n` at `pos_`, but as far as I can find nothing calls it, so I'll drop both its declaration and its definition. I'll grep once more before I do.

The comma and LF branches do the same thing, so I'll merge them. For CR I'll compare two characters against "\r\n" and advance by 2 or 1. `std::string_view::compare` clamps the length, so a `\r` as the last character compares unequal and advances by 1, which keeps the bounds check the old code had.

A test should pin down comma, LF, CRLF, a lone CR in the middle of the text, a CR as the final character, and that any other character is not consumed.